When a screen reader or automation tool uses its "select" action on a cell in the sheet grid, that cell shows as selected, but the current cell stays where it was. Keys and edits still go to the old cell. The same happens when the hidden right half of a merged cell is selected. Selecting a cell this way should move the cursor there, as a click does. It should also respect the leave-cell check and the redirect to data cells, so the cell shown selected is always the one that receives input.

Right now SheetSelectionModel::select, in both the index and the range overloads, only honours dropSelects. Otherwise it passes the request straight to QItemSelectionModel. setCurrentIndex is where moves are vetted: the leaveCell handler runs, and moves are redirected out of header rows, the row-header column and, probably, hidden merge halves. A bare select skips all of that. So an accessible select action, which calls select without setCurrentIndex, selects a cell that is not current. Because that path is never checked, the cursor and the highlighted cell drift apart.

I'll make the index overload forward to the range overload so there is one place to decide. Then I'll add a check: the command includes Select, the selection is non-empty, and the current index lies outside every range. In that case I'll call setCurrentIndex on the first range's top-left with ClearAndSelect, keeping Rows if it was asked for, and return. With no valid current index, any select counts as a move. When the grid selects rows or the command has Rows, "contains the current cell" means that only the row must match. Otherwise a normal row selection that includes the cursor would be misread as a move. Ordinary clicks and key moves set current first, so the check leaves them alone. The class comment needs a line about this. Tests should pin down a plain cell, the right half of a merge landing on its anchor, and a refused leave leaving the cursor and selection unchanged, in both cell and row modes.